The cratewright command line cannot read a package from standard input via "-". Its runtime errors are printed without saying who speaks, so they are hard to spot in a script's log. Status lines also emit raw "\r\e[K" on terminals with TERM=dumb, which garbles the output.

The console header declares err() and errInline() but has no way to print a runtime error that names the program. I want a failure() function that writes each line of a possibly multi-line message prefixed with "cratewright: ", the way coreutils and git do, skipping blank lines so a trailing newline doesn't leave a bare prefix. Callers then don't each build the prefix themselves. A test should check that a two-line load failure comes out as two prefixed lines.

For "-" I need to slurp the whole input. readLine() stops at a line feed, so I'm adding readAll(), which returns nothing when the read fails. The device returns zero or less both at end of input and on error, so I clear errno before each read and treat only a nonzero errno as failure. Loading from bytes probably also needs a loadPackageBytes on TrackPackage. Finally, errorIsTerminal() should be false under TERM=dumb, which useStandardStreams decides, and I'm documenting that on the declaration.